The desktop quit-signal test sends SIGKILL to every sound-error-box process number it recorded, even when that process has already ended. By then the number may belong to an unrelated process, so the cleanup could kill something else. Only a box that really outlived the engine should be killed.

After Quit returns, the loop over the box pids checks that /proc/<pid> is gone and then kills the pid unconditionally. When the check passes, which is the normal case, the box has ended and its number is free. The kernel can hand that number to any new process, so the SIGKILL is aimed at whoever holds it now. In a test suite that starts many processes, an unrelated test helper or server could be the one hit.

I read the existence check once into a local, still report it through EXPECT_FALSE, and kill only when the box is still there. A small window remains between the check and the kill. Closing it would probably need pidfds, since the box is not our child and we cannot reap it, and that seems more than this cleanup needs. The test keeps its meaning: a box that outlives the engine still fails and still gets cleaned up. I also add a comment explaining why the kill is conditional.